Today a BMP can only be decoded into a whole picture held in memory, even when it is read from disk a block at a time. A caller that wants just some rows, or wants to pass rows along as they arrive, still pays for the full image. BMP decoding, whole-file and streamed, should hand its rows to a caller-supplied receiver, top row first. Results and refusals must match the whole-picture decoder for the same bytes. PNG is getting the same ability, so picture reading can work row by row for both formats.

Right now BmpReader::Read and ReadStreamed both end in DecodePixels, which allocates an Image of width by height and fills it through DecodeRows or DecodeRle. The only way out is a full BmpResult, so large pictures are materialised whole even though the streamed path already reads the file in blocks. I'll make DecodePixels take a PictureRowSink: Begin with the size, then RowFor(y) for each row, RowDone after it's written, and return a PictureSizeResult. Then DecodeBmpRows and DecodeBmpRowsStreamed can be public entry points beside DecodeBmp and DecodeBmpStreamed. The whole-picture functions should probably become thin wrappers over a sink that fills an Image, so there is one decode path, not two. The streamed variant keeps its rule of returning nothing for RLE or short headers, and the file-reading template is generalised so a PNG rows path can plug in too.

The subtle part is refusal. A picture with a palette is refused if any pixel's index is past the palette's size, so a row the sink skips still has to be decoded into a scratch row at 8 bits or fewer. RLE codes must still be followed. Only rows above 8 bits may be left unread. Rows go out top first whatever the file's order, and an error can arrive after some rows were handed over. Tests should pin down that a skipped row with a bad index still fails, that bottom-up and top-down files give the same row order, and that the rows equal DecodeBmp's image.